When an office process has exited but nobody has reaped it yet, we still treat it as running. Checks for live offices on a profile report it as alive. The cleanup watcher waits on it until its timeout, then sends a kill that cannot do anything to a zombie. The office can also write temporary files outside its own per-process temp folder, so they escape cleanup. Exited processes should count as gone right away, and all of the office's temporary files should land in its own folder.

Today `processAlive` returns true when `pid > 0` and `kill(pid, 0)` succeeds. The watcher script loops on `kill -0` too: it sleeps 0.01 between tries and sends `kill -9` once the counter passes 200. `kill(pid, 0)` succeeds for a zombie because the pid still exists until its parent reaps it. So an office that has already quit looks alive to us. That matters most because we may not be its parent, since the pids come from command lines, so we cannot just reap it ourselves with waitpid.

What I actually need is the process state, so I'll read `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces or a `)`. That is why I search for the last `)`; the state letter is two characters after it. A process counts as alive if the file opens and that letter is not `Z`. A missing file or a pid of 0 or less gives false. In the shell I use `cut -d' ' -f3`, which assumes the binary name has no spaces. That probably holds for the office binary, but it is worth noting. If the file is gone, `cut` fails or yields an empty string and the loop ends. This ties the code to Linux's `/proc`, which seems acceptable given the existing Unix-only pipe paths.

Separately, setting only `TMPDIR` isn't enough, because the office runtime also consults `TMP` and `TEMP`. I'll point all three at `mTempFolder`. The configuration code elsewhere also turns off `UseLocking`, probably in the same effort to stop stray files.

Tests should check that an unreaped exited child reports not alive, that nonpositive and nonexistent pids report not alive, and that the child's environment carries all three variables.